The end-to-end benchmark only times one batch conversion against FFmpeg's one-pass remap and reports a single peak memory figure per child process. Now that the batch tool encodes while it makes frames, that figure misses the encoder running alongside the tool. It also says nothing about processor time. The draft setting and the window's spool-then-export route are not measured at all. I want the benchmark to cover those routes and to report processor seconds and the whole process tree's memory. It should end with a plain summary of how each run compares with the FFmpeg peer measured in the same invocation.

Today `Run` spawns the command with its output sent to /dev/null and waits with `wait4`. It keeps only the exit code and `ru_maxrss`, and `Report` turns the largest of those into `peak_MB` next to a `frames_per_s` rate. There is one whole-run variant of our tool, which passes `--settings`, `--cut`, `-o` and the movie and nothing else. The wall time comes from Google Benchmark itself. Nothing records processor time, and nothing keeps per-run numbers around after the benchmark ends.

The need comes from how the batch tool now works. It pipes raw frames into the encoder while it makes them, so two heavy processes are alive at once. `ru_maxrss` gives the largest single process, not the sum of the tool and the encoder, so memory is understated exactly when the one-pass route matters. Wall time alone also hides how much processor work each route costs, and the warp is now split across two halves of the rows. Comparing against FFmpeg by eye across separate lines of output is error-prone, and timings differ from machine to machine.

For CPU I can use the `ru_utime` and `ru_stime` that `wait4` already returns. They include the descendants the child waited for, which covers the encoder the tool spawns. Summed resident size has no equivalent in rusage, so I sample it. A thread walks /proc, builds a parent-to-children map from each `status` file's `PPid:` and `VmRSS:`, and sums `VmRSS:` from the spawned pid downward. It does this every 200 ms until `wait4` returns. Polling is crude, but the runs last seconds, so a few samples a second are enough and cheap. Cgroups would be more exact but heavier to set up for a benchmark. If /proc cannot be opened, the walk returns 0 rather than failing the run. The sampler is joined before its peak is read, and the stop flag is atomic. `peak_MB` stays as it was, and `tree_peak_MB` and `cpu_s` join it as counters.

For the new variants I factor the batch command into `BatchRun`, which takes an output name and extra arguments. This gives three whole runs: default, `--draft`, and `--spool` for the window's route of frame files, extracted sound, then export. I also pass `-y`, probably because the output from the first iteration otherwise blocks the second; that still needs a check against the tool's option handling.

For the ratio table, `Report` now takes the benchmark's name (via `__func__`). It stores the mean wall and CPU seconds and the tree peak in a static map. So `BENCHMARK_MAIN` has to give way to a hand-written `main` that runs the benchmarks, shuts down, then prints each entry against `BM_WholeRun_FfmpegRemap`. If a filter leaves out the peer, or its times are not positive, the table is simply skipped. A failed run returns early from `Report` and so records nothing.

No unit test covers this file itself. The behaviour it relies on is pinned elsewhere: the one-pass tool must leave no frame files or extracted sound behind and must match the spooled route's movie. The benchmark's own guard is that every variant has to exit with code zero or the run is reported as an error.